On POSIX, when the settings file is given with a doubled leading slash, such as "//shop.ini", the error log should go to "/QK750.ERR" in the root directory. The file name itself should stay exactly as typed, with no data file and no batch mode.

When the command line is parsed, the error file's location comes from the directory of the settings file. "sub/shop.ini" gives "sub/QK750.ERR" and "/srv/b.INI" gives "/srv/QK750.ERR". With no settings file, the install default "/opt/qk750/QK750.ERR" is used. A path whose directory is only slashes is the odd case. Splitting "//shop.ini" at its last separator probably leaves a directory of "/" or an empty one, depending on how the split and the rejoin treat separators. So the log could end up as "//QK750.ERR" or as a bare relative "QK750.ERR". I still need to look at how that helper joins the directory and the name.

The intended result keeps the settings file name verbatim as "//shop.ini" and gives no data file and no batch mode. Only the error path is normalised, to one root slash: "/QK750.ERR". I will not rewrite the user's settings path, because other code may depend on it. The Windows branch uppercases and uses backslashes, so it should not change. I am adding a POSIX table row to the existing test to pin down all four results.